When a device's least delay drops suddenly, for example from a shorter path or a count that leaps ahead, the device clock mapping treats it as drift. Stamps then slide well below the true arrival for as long as the old windows stay in the fit. A sudden step should be followed at once, so stamps stay close to arrival.

Today DeviceClock takes the smallest delay bound in each kWindowNs window of device time. It fits a line through the last kFitWindows windows, about two minutes of device time, and lays the line at or below every bound it has seen. A sudden step down in the least delay is not drift. Even so, the windows before the step stay in the fit and bend the line. Because the line must sit under every bound, the new low bounds drag it while the stale high windows tilt it. The stamps run below the truth until those windows age out.

My fix is simple. When a frame's bound falls more than a threshold below line_at(device_ns), I clear bounds_ and reset the current window, so the fit starts fresh from that frame. I don't raise kMostDrift or shorten the fit span, because that would weaken drift tracking everywhere. I set the threshold at 2 ms. That is far above normal jitter, yet small enough to catch real steps. I also update the header comment to describe this behaviour. For the test, the least delay drops from 10 ms to 1 ms at 60 s. Shortly after, from 61 s on, every stamp should stay within 2 ms of arrival.